Saving a quiz database from the designer silently overwrites the file even when someone else, perhaps another copy of the program, has changed it on disk since it was opened here. Their changes are lost without warning. Save should notice a real change, let the user overwrite, save under another name or cancel, and say so when the file has been deleted.

Today SaveDatabase takes a const database, calls WriteDatabaseFile and reports the result. RewriteDatabaseHeader does the same with WriteHeaderInPlace. Neither remembers what the file looked like after the write, so nothing later can tell whether the file has changed since. I'll have the database carry an OnDisk stamp. SaveDatabase records result.stamp on success, which means both functions must take the database by non-const reference. RunCommand in the commands file then needs a copy of the database to pass on. The designer's save path compares the file with the stamp through CompareWithDisk and asks before saving over it.

The header rewrite is the subtle case. If I always moved the stamp forward, a Properties rewrite would swallow records that someone else saved meanwhile, and the next save would overwrite them without asking. So I check before writing whether the file was still AsStamped, and I advance the stamp only then. A file that was only touched should still count as unchanged. That depends on how CompareWithDisk defines a change, which I should look at. The data-driven test should cover several cases: an unchanged file, a touched file, our own header rewrite, an item deleted elsewhere with Cancel and with Overwrite, a password set elsewhere with Cancel and with Save As, and a removed file. For each it should check the message shown and whose content ends up on disk.